When moving the embedded SQLite data to a server fails partway and the connection file is put back, the file gets its old permissions again. Those may let group or other users read it, even though it can hold a database password. Every other place that writes the connection file makes it readable only by its owner. The restored file should follow the same rule.

Today `embedded` reads the link file's bytes and its `permissions()` into the `Move`. If `linkWritten` is set, `putBack` rewrites the file through a `QSaveFile`. Only after a successful commit does it call `QFile::setPermissions` with those saved permissions. So a file that started out open to others comes back open to others. Between the commit and the permission call, the file also sits with whatever mode the save produced. `DataLinkFile::write` now goes through the shared `ProtectedFiles::write` helper, and so does the student export. I'll have the rollback use that same helper. Then one place decides how a password-bearing file is written, and the restored file ends up owner-only like a freshly written one. That means the `linkPermissions` field and the `file.permissions()` read go away, and so does the `QSaveFile` include.

`putBack` is `noexcept` and works on a best-effort basis. From how the other callers check it, the helper probably reports failure as a returned message rather than throwing. Ignoring that result keeps the rollback going on to the rename of `movedFile` back to `sqliteFile`. I should still confirm it never throws. A test should start from a link file that is readable by group and others and force the move to fail after the link has been rewritten. It should then check that the original bytes are back and that the file's permissions no longer include any group or other bits.